Attaching files to a package is a one-way trip: whatever lands in the attachment list goes to everyone who receives the package. Today a secret key file, whether a GnuPG export (armored or binary, full or subkeys only) or a key file from the agent's private key folder, can be attached with no warning at all. The user should be asked first, with the file's path in the question, and "No" must leave it out. Public key files must attach as before. Also, the file dialog should never open inside PGP's home folder, even when that is the configured start folder.

As far as I can tell, attaching on the package page takes whatever path the file dialog returns and adds it to List12 without looking inside. The dialog also starts in Setting::BrowserStartDir as given, so it can open in PGP's home. That is where private-keys-v1.d lives, a step away from the agent's key files. Now that the program chooses PGP's home itself (item 36, else PGPPATH, else ~/.pgp), I know which folder to steer away from. If the start folder resolves to that home, the dialog opens in QDir::homePath() instead. The comparison has to cope with a trailing slash, because the setting is stored with one.

I want to decide by what the file contains, not by its name or extension, because people rename exports freely. Three kinds count as secret. The first is an armored block whose header names a private key. The second is a binary OpenPGP stream that carries secret key or secret subkey packets. That covers --export-secret-subkeys, where the primary key is only a stub but the subkeys are real. The third is the agent's own key file format. Public exports and the keybox pubring.kbx must not trip the check. Matching on "PGP" or on packet framing alone would catch those too, so the check has to look at the packet kind. On a secret file I put up a question whose text is LangText(Text::SecretKeyAttach), then a blank line, then the path. I attach only if the answer is yes.

The test should build real material instead of hand-made bytes. I'll make a short GnuPG home, because the agent socket path has a length limit, and generate a key pair with a passphrase. From it I export armored and binary secret keys, the secret subkeys, and armored and binary public keys. The first agent .key file and pubring.kbx complete the set. PGPPATH points at that home, and the browser start folder is set to the same home plus a slash.

For each file and for both answers, I check three things. The dialog's recorded start folder is the user's home. A secret file gets exactly one extra record, a Question with the expected text, and the list holds one entry only after yes. A public file gets no question and is always attached. The scripted prompts and the list are cleared between runs, and the GnuPG home is removed at the end. ScopedEnv already lives in the shared test support, so this test can use it, as the startup tests already do.